The randomized test that compares the application's printed bytes with the filter's covers too little. It only sends 8-bit gray and sRGB pages, only as PWG streams, and never resolutions a model lacks. Whether a job should print is judged from the application's own model table, so the application is partly checked against itself. A refused job also passes with any message, or none.

I want the test to draw every raster type the tests send (1-bit black too), in both the PWG stream and the driver's own `application/vnd.kemb-raster` format. It should include resolutions a model does not print, and decide what is printable from the model's PPD, as the filter does. Each refusal must say why.

Today `PlanJob` picks a printer, paper and resolution, then marks the job `offered` using `Offered(printer.driver, res)`. That looks up `app::FindModel` and searches `model->resolutions`, with one special case: an LQ model with a non-empty list also takes 360 x 360. So the planner's idea of "printable" comes from the application's own table, which is one of the things under test. The filter, by contrast, works from the PPD: `FilterRaster` looks for a `Resolution` choice like "180x180dpi" and also accepts 360 x 360, which is no PPD choice, printing text at 180 x 180. I'd rather the oracle follow the filter. I'll ask the PPD through a small `PpdOffers` helper beside `FilterRaster`, and treat 360 x 360 as printable for every model. If the application's table drifts from its PPD, the test then catches it instead of agreeing with it.

The job also has no format. Every job goes out as "image/pwg-raster", so the path where the application reads the driver's raster file itself is never drawn. I'm adding a list of formats to `DiffChoices` and picking one per job, next to the raster type. `PlanJob` must throw if either list is empty, just as it already does for types, or `rnd.Below(0)` would be reached.

Once 1-bit pages come in, one combination has to be refused whatever the resolution: a `kBlack1` page sent as a PWG stream. PAPPL passes a streamed page's own header on only at 8 bits or more per colour, so the application cannot even see that page's resolution. A job can therefore be refused for two reasons at once. A single boolean no longer says enough, so I'm replacing `offered` with a `refusal` text and a list of `refusal_names`. The text is readable and joined with ", " when both reasons apply. The names are fragments the status message should contain: the resolution as "XxY", and "bit" for the streamed 1-bit page. An empty refusal means the job must print as the filter does.

`Judge` then tightens for refused jobs. As before, no bytes may reach the printer. As before, a job accepted and reported completed is a fault. If the job was refused at submission, I read its status message; if it was accepted and stopped, I read its state message. That message must contain at least one of the names. Any refusal with a vague or empty message now fails, where before "refused at once" passed with nothing checked. The filter is only run when the refusal is empty, as it is now for `offered`.

I'm also reweighting the resolution table: three 180 x 180 and three 360 x 180 entries, one 360 x 360, and 120 x 120, 240 x 240 and a new 60 x 60 as unlikely ones. The `kChoices` in the random-jobs test turns `unoffered_resolutions` on, so the redraw loop no longer filters anything there. `Describe` has to show the format ("as ...") and the refusal in place of "(not offered)". The 400-byte buffer should still hold a line, and `snprintf` truncates in the worst case rather than overrunning. `PpdOffers` opens and closes the PPD on each call, including inside the redraw loop. That costs a little per job but keeps the helper simple.

The test should pin down three things. Printable jobs in all four types and both formats match the filter's bytes. Refused jobs leave no bytes and are not reported completed. Every refusal message names at least one of the job's faults.